Filling a template whose detail tables repeat for each record is slower than it should be. For every record, the filler builds the search pairs for every line of every used detail table just to look up the compiled form of the expanded template. This happens even when nothing that affects compilation has changed since the previous record. With many records and many lines, that work adds up. Repeat records whose fields and column kinds match the cached ones should get the cached compiled template directly. Output must stay exactly the same.

Today, when `Compiled` gets non-empty details, it calls `planDetails`. That function works out the template's qualified names and which detail tables the template actually refers to (`used`), and computes their shape. It then finds or creates the matching `Expansion` in `m_expansions` and throws if that expansion has no expanded package. After that it copies the field pairs and kinds and calls `AppendLinePairs` to add a pair for every line of every used table. `Compiled` passes that full list to `compiledIn` with the expansion's cache slot. So the line pairs are built on every call, and then they are probably only compared against what the cache already holds.

Building them is wasted work whenever the cache would hit. The expansion is already chosen by shape. The line search texts and their kinds follow from that shape and from each column's kinds, not from the lines' values. So once a slot has been compiled for a given set of field searches, field kinds and column kinds, another record with the same fields and column kinds must compile to the same thing. I can key the cache on those small inputs instead of the full pair list.

I'll split the expansion lookup out of `planDetails` into a helper, `expansionFor`. It returns the `Expansion*` or nullptr and fills `used` through an out parameter, clearing it first so a caller's vector can't leak stale entries. `planDetails` stays for its other callers. It becomes a thin wrapper: call the helper, and if that yields an expansion, copy the pairs and kinds and append the line pairs as before. The not-found cases (no qualified names, no table referred to) keep returning nothing, and the missing expanded package still throws.

In `Compiled` I gather each used detail's kinds into `columnKinds`. The slot is a hit only if all of these hold: it is marked as line-keyed, its package is the expansion's expanded package, the type matches, the column kinds match, the field search strings match the current pairs' firsts in order and count, and the field kinds match. On a hit I return `slot.compiled` without building anything. On a miss I build the full list, call `compiledIn`, and then record those keys in the slot. Comparing only search strings for fields, not replacement values, mirrors the idea that values don't affect compilation. I'm assuming `compiledIn` itself compares pairs by search text only; that still needs a check.

This means `CompiledCache` needs new members: `lineKeyed`, `fieldSearches`, `fieldKinds` and `columnKinds`. I also have to check every other place that writes `compiled` into a slot. If `compiledIn` or some other caller rebuilds a slot that has line-keyed data, it should probably reset `lineKeyed`, so a later hit can't return a compiled form made from other inputs. Callers of `planDetails` that call `compiledIn` on the same expansion slot need the same check. Plain slots in `m_compiled` never set the flag, so they are unaffected.

Tests should fill many records against one template with details of the same shape. The compiled object should be reused, and each record's output should still carry its own field and line values. A change to a column's kinds, a field's kind, the order or number of fields, or the document type must force a recompile. A record whose line count changes the shape must pick a different expansion. Details for tables the template doesn't mention must not affect the result, and a template with no detail references must still take the plain path.